The flag that marks a capture the plugin let go of is named `given_up` across the capture log, the capture report and the timeline. The comments and tests, however, speak of the plugin "calling the capture off". That is what happens: the freezing thread's last wait for the writer runs out, the game is let go, and the file may still be finished after the thaw. "Given up" reads as if the file were lost. The field should be renamed everywhere to match what it means. The report wording, the SVG class names and the drawn output must stay exactly as they are.

In the timeline drawing, `draw_notes` and `draw_panel` read `FrozenWindow::given_up`. When it is set they do three things. They append "; the capture was given up" to a note's heading unless `no_file` takes precedence. They stroke the bracket in vermillion. They shade the frozen rectangle in vermillion at 0.16 opacity with a "given-up" class and add "(given up)" to its tooltip. Everything else gets black at 0.09. The field's name is the only thing wrong here. Upstream, `TimelineRecorder::build` only sets it when the capture was called off and not both saved and complete. So a called-off capture whose file was finished afterwards is correctly not shaded apart.

The name mismatch runs through the model. The comment on `Capture` says the plugin "called the capture off", and the test helpers already talk about a capture being "called off". Yet `Freeze`, `Capture`, `FrozenWindow` and the log's pending state all say `given_up`. I rename the field to `called_off` in all of them, and `given_up_pending_` to `called_off_pending_`, so the state reads the same from the log through to the drawing.

I keep the visible strings as they are on purpose. The "given-up" CSS class, the "(given up)" tooltip, the note heading and `describe`'s "was given up and removed" are output that users, and the drawing test's check for "given up", depend on. Renaming those would be a behaviour change, not a rename. The flag records the plugin's decision. The text says what a reader sees, and "given up" still fits a frozen window whose file was not made whole.

Every reader and writer of the field has to move together. That covers `freezes_without_file`, `describe`, `frozen_breakdown`, the recorder's `build`, both drawing functions, and the tests in the frozen-bound, captures and timeline-drawing suites. Any other user of the old names still needs a look, but the compiler will flag it. The existing tests should pass unchanged in what they assert. The drawing test still finds a "given-up" element ending at 1'700'000 µs and the text "given up". The describe test still expects the same lines for a called-off capture, both saved and removed.